The slot store states its invariants only in a header comment. Nothing checks them: slot and byte accounting, and the strict capacity limits that keep one slot and one byte free. A bug that breaks them shows up only later, as wrong text. Tests also cannot check the store at shutdown, while the store, the tables and the scratch stack all still exist. The header comments also give bare status numbers (159, 156), which are hard to read. The wanted outcome is a way to check the store's invariants on demand and at shutdown, with status codes named in the comments.

The header lists four invariants. Invariant 3 says slots in use and bytes in use, summed over counts and lengths, stay strictly below slot and pool capacity. Invariant 4 says a refused change leaves everything as it was. Nothing in the store can check the first three. In the source I am also adding a byte-offset hint: ByteOffset starts from the last worked-out offset and sums forward or back, and ForgetOffsetsAfter resets the hint when an earlier slot changes. That cache makes hidden drift more likely, so I want the counts and lengths checkable at any time. I am declaring SlotStoreCheckInvariants, which returns the InvariantStatus type from runtime/text/invariants.h. It covers invariants 1 to 3, the same split the scratch stack's new ScratchCheckInvariants uses. Invariant 4 is about a single call, so its tests keep checking it. A store that was never started holds the invariants trivially, so calling the check early must not fail.

The most useful moment to check everything is shutdown, before anything is torn down. I could have SlotStoreShutdown call the checks itself, but then the store would have to know about the tables' and the stack's checks. I am adding a test seam instead: SlotStoreSetShutdownWatcher installs a plain function pointer. SlotStoreShutdown calls it first, while the store, the tables and the stack are all still present, and null removes it. This matches the existing TablesReleaseFn hook style. The test support can then check every part at that point.

I am also replacing bare numbers in comments with their names: 159 with kStrOutBound, and the recorded 156 with kLoadString. The code behaviour stays the same. Tests should pin down that the check passes on a fresh store, after runs of sets, deletes and extensions, and after a refused set when the store is full. The watcher must run exactly once at the start of shutdown, and clearing it with null must stop the calls.